Renaming a selection can leave it half done. When one file's path holds a name that is not valid UTF-8, the files before it are already renamed before the rename refuses that one. The plan should rename everything or nothing, and the error box should say why.

Deleting or trashing such a file is also a problem. It silently stays in place, and the caller only gets false back. Callers need the reason in a sentence they can show: either the name refusal or that some files could not be deleted or moved to the trashbin.

Today commitRename rejects a plan on its emptyName or illegalCharacters flags, then calls renameRowsWhole. Inside, each pair goes to moveWithoutReplacing, and that call refuses a name that is not valid UTF-8. This happens one pair at a time, so a bad pair ends up in plan.failed after earlier pairs have moved. The rows are whole, but the plan is not. Deletion has a similar gap. deleteFiles checks DiskName::isUnreadable itself, marks allLeft false and skips the file, and it returns only a bool. deleteItems and any caller cannot tell the user whether a name was refused or the operation just failed.

For rename, I'll walk every planned pair with checkNamesAreText(pair.first, pair.second, false) before anything moves. On the first refusal I show it with errorBox and return false, so the plan moves nothing. I keep the per-pair check inside the move as a guard, but I drop the comment in renameRowsWhole that still describes the move as the place a bad name is refused. Making renameRowsWhole roll back earlier rows would also work, but the refusal is knowable up front, so checking first is simpler and leaves nothing to undo.

For delete, I'll stop pre-checking in the model and let the operations refuse. moveToRecycleBin and the new permanent delete both report a refusal through an out-string. I keep the first non-empty one. After each operation, fileOrLinkExists decides whether the file left or stayed. The same check covers a file another program already removed: it is announced, so its row leaves. deleteFiles and deleteItems get an optional juce::String* error, defaulting to nullptr in the interface, with the doc comments updated. When something stays, error receives the refusal, or a generic sentence naming deletion or the trashbin. One thing still needs a look: for a path that names no file at all, I must check that fileOrLinkExists does not report it as gone, since the old early continue used to keep it listed. The plain file.deleteFile() call also changes to a recursive, non-following delete, and callers of these functions should be checked for that.

Tests should show the following. A plan with one bad name renames nothing, returns false, and leaves done empty. A delete that includes such a file returns false, fills error with the refusal, keeps that file listed, and still deletes and announces the others. An ordinary failure yields the generic sentence. A null error pointer is accepted. An already-missing file is announced as deleted.